The report list holds each note as a separate widget item and keeps a hand-managed pending list during loads. That makes lists of many thousand notes costly and error-prone. The list should keep the same behaviour and stay testable: count, keys, texts, header, clicks and item geometry.

Today ListView is a QTreeWidget. Each ListItemsAdd builds a QTreeWidgetItem carrying the key under a user role. While loading, appends past the end go into m_pending, which the view owns and has to free in the destructor. Clicks read the key back from the item's data. I want to base the list on QTreeView with a small ListModel that holds keys and texts and can batch inserts between beginBatch and endBatch. That drops the pending list, the flushPending logic and the custom destructor. Insert bounds and clearing then live in the model, while the 1-based to 0-based conversion stays in the view.

The widget loses the QTreeWidget API, so every test that reaches for columnCount, headerItem, topLevelItem, visualItemRect or itemAt has to change. The design test now asks the model for the column count and the header text, which should still be one column labelled "Namn". Other tests need item rectangles, so I add ListItemRect, built on visualRect of the model index. The click test should use a real mouse click on a visible list rather than emitting a signal, and check that the key "ID|1" still arrives. The header keeps Interactive resizing so setColumnWidth still applies.